Selecting the first site in the location list at startup behaves as if the user had clicked it. Setting a list's selection from code should only highlight the entry, not run the user-selection handling, so start-up sets the list quietly. All list boxes should work this way.

At the moment MakeListBox builds a plain QListWidget, and runStartUp picks the first site with locListBox->setCurrentRow(0). A plain QListWidget cannot tell a selection made in code from one made by the user: both emit the same current-row signals. So whatever handler reacts to a site being picked probably also runs during start-up, before the display state below it (viewLat from config.centreLat and so on) has been set up. I want list boxes where only real clicks count as user actions. The project's ListBox type from ui/list_box.h, with SelectByProgram, probably gives exactly that, so I make MakeListBox create a ListBox. Every list it builds then behaves the same way, and I don't have to block signals at each call site.

SelectByProgram selects by text, so I pass item(0)->text(). I guard this with count() > 0, because with an empty site list item(0) is null. The other places that call setCurrentRow on these lists still need a look, and so do the handlers connected to them. A test should check that selecting from code does not fire the user-selection handler while a click does, and that start-up with no sites does not crash.